The register-side messages in this status-description code are written as octal escape sequences because the register and its reports expect Windows-1250 text. Nobody can read or check these strings without a code-page table, and a nearby comment has to repeat each sentence. We want the Polish messages to be written in the source as ordinary readable text while the program still emits exactly the same Windows-1250 bytes as today. The same cleanup is going on across the other message sources, and the headers this file includes have moved to new locations.

Right now `OpisStanu` returns a message for each `StanPoZmianie` value, with separate wording for `kasowanie` and for a normal write in every case but `Inne`. Every Polish letter in those messages is a hand-written octal escape for its Windows-1250 byte, so each `return` has a comment above it that spells out the sentence in plain Polish. The comments and the escapes can drift apart, and nothing keeps the two in step. The bytes have to stay Windows-1250 because that is the encoding the register's report text uses, so I can't just switch to UTF-8 output.

The rest of the codebase is getting the same treatment. Source text stays in UTF-8, and a user-defined literal `_w1250` from `files/StronyKodowe.h` converts it to the Windows-1250 bytes. A `_cp852` literal does the same for the demo names the emulator uses. I'll use the same mechanism here instead of a runtime conversion call at every return. A runtime call would add allocation and a failure path, and the literal keeps each message a single expression. The emulator shows these literals can initialize `const char*` array elements. So they probably produce compile-time data that converts to `std::string` on return, but I should check that the conversion to this function's return type works.

I need to be careful with the split literals. Several messages are two adjacent string literals, and only some pieces contain diacritics. Examples are the trailing "definicji." and "zapisu." in the `Stare` and `NieNowe` branches. In C++, when adjacent literals are concatenated and only some of them carry the same ud-suffix, the whole concatenated string gets that suffix. So I can leave the pure-ASCII continuations without the suffix, and the full sentence still goes through the conversion as one literal. Every character I type has to have a Windows-1250 mapping: ą, ę, ł, ć, ż and the others all do. The file must stay UTF-8 so the compiler reads the characters correctly. The explanatory comments can stay. They now repeat the normal-write literal text word for word, which is harmless, and they still state the intended meaning.

The include block needs updating as well. `PlikDefinicji.h` now lives under `format/`, and `kasdrv_kody.h` under `orbaklaw/`. I'll add `files/StronyKodowe.h` right after the file's own header, as most of the other files do. The header list of every other file that pulls in these moved headers changes too.

The test should pin down byte equality. For every `StanPoZmianie` value, including the `Nieznany` fall-through, and for both values of `kasowanie`, the returned string should be compared byte for byte against the Windows-1250 encoding of the expected Polish sentence. That catches a wrong suffix, a missing suffix on a piece with diacritics, and any encoding mistake in the conversion itself. It would also help to check that no byte of the output is a UTF-8 lead byte sequence, so that unconverted UTF-8 can never slip into what the register receives.